The gadget forgets where the user put it: every start opens it centred on the screen, and the user has to drag it back. The first click always keeps it above other windows, with no way to turn that off. There is no menu for its options, and no way to recentre it after losing it off-screen. The calendar grid does not mark holidays, though the panel lists them. The window's background also costs more memory than it needs to. The gadget should reopen where it was left, put these choices in a menu, and use less memory.

Right now the constructor centres the window on its screen. It does this before the native window exists, because a move made after creation gets misreported on X11. On the first left press, `Form_MouseDown` forces `KeepAbove` and starts the move. Nothing about the window is remembered between runs. I keep the placement inside the constructor, since the comment about X11 still holds. But I move it into a `PlaceAsLeft` method that reads a saved place from the new `settings_` member. That member is declared before `platform_` in the header, though every member is ready by the time placement runs in the constructor body. `ReopeningPoint` turns the saved place into a point against `ConnectedScreens()`. If that gives nothing, probably because the saved screen is gone or the place no longer fits, I centre on the first screen. If there are no screens at all, I don't move the window.

Keeping the window above needs a default that matches what users are used to. A window that was left somewhere was moved, and the current code keeps a moved window above. So when the user has not chosen explicitly, I derive it from whether a saved place exists. On a press I use `value_or(true)`. Placement happens before the native window exists, so `PlatformWindow::KeepAbove` has to take a bool. When there is no handle yet, it sets the flag through `setWindowFlag`. Once the handle exists it still goes through the handle, so the native window is not recreated in the middle of a press. `KeptAbove` reads the handle's flags when there is a handle and the widget's flags otherwise, so the menu's check mark shows the actual state.

Saving the place only makes sense once a move has ended. For that, `PlatformWindow` needs to notice that a window-manager move is over. I plan to track it with a `systemMove_` state that ends on the next enter, move or press without the left button held, or on hide or close. The end of a move then emits `MoveEnded`, and I connect that to `KeepPlace`. Under native Wayland the window cannot know its own position, so `KeepPlace` returns early there. Otherwise it finds the screen under the window's centre and stores the place relative to that screen via `PlaceOf`. If that screen is not in the list, it stores nothing. `Recentre` centres the window on its current screen and clears the saved place, so the next start centres it as well.

The menu lives in its own source file, reached through `contextMenuEvent` and public `ShowMenu`/`ShowAbout` methods. The Menu key already arrives as a context-menu event. For Shift+F10 I add a `QShortcut` that opens the menu at a third of the window's width and height, which is the same spot the keyboard case uses.

For memory, the current `background_` is a 32-bit pixmap of the picture drawn on grey. I keep the GIF as the 8-bit `QImage` it decodes to. `paintEvent` then clears the exposed rectangle, clips to the outline intersected with the event region, fills grey, and converts only the exposed parts of the image. That matters because the clock repaints a small strip every second. The outline is computed once into `outline_` and reused by `Form_Load`. Pixels outside the outline must still come out clear.

I also give the calendar a holiday predicate built on `calendar::HolidaysOn`, so the grid and the panel agree. Tests should pin down these behaviours:
- A saved place is restored.
- Placement falls back to centring when the saved screen is missing.
- The place is not saved under Wayland.
- `Recentre` forgets the saved place.
- The keep-above default follows the rules above, including before the window exists.
- Painting leaves pixels outside the outline transparent, and matches the old output inside it.